In the INSIKA XML export picker, the private helper that applies the document's text rule is named just `T`. At its call sites the name says nothing about what the helper does. It should get a name that says it produces document text, and its behaviour should stay as it is, so the export code reads clearly.

The helper `T` copies its argument into the member buffer `text_` and replaces bytes 128–159 with "_". It returns a view of that buffer, and the view is valid only until the next call. The header declares it next to `Integer`, whose comment points back to `T`, and the `text_` member's comment mentions it too. It is called for tpId, operatorId, the unit and name of sale items, adjustment names, and the tpId in `DescribeUnit`. A one-letter name hides all of this, and it is easy to confuse with a template parameter or a macro.

I am renaming it to `DocText`, a name that matches the "document's text rule" its comment describes. The rename has to cover the declaration, the definition, every call site, and the two comments that refer to it. The signature and behaviour stay exactly the same. Nothing new needs a test: the existing export output should come out byte-identical, including the underscore substitution.